The Add Left benchmark, which clicks the ribbon button to add 100 windows and compares that against a plain button adding panels, reports only when painting settles and when the first paint lands. The settle time includes a slow highlight fade that says little about how fast the windows actually appear. The benchmark also cannot show how much processor time a click costs. Its failures are vague too: every problem is reported as "did not add 100 windows". I want a measure of when the bulk of the window movement ends, processor time per click for both sides, and specific failure messages.

Today `PaintLog` counts paints and frames and records the first and last paint times. `ClickAndSettle` turns these into `firstPaintMs` and `settledMs`, measured from the click to the last paint before a quiet spell. For Add Left, that last paint usually belongs to the new current window's highlight fading out, which repaints one window per frame. So `settledMs` is dominated by an animation tail, and the part I care about, the frame where the last batch of windows moves, is hidden inside it.

To find that frame, `Pass()` should know how many widgets the frame it just processed painted. I'll save `paints` before `processEvents` and compare after. If the difference meets a threshold, I record the time as the last large frame. I'm setting the threshold at 10 widgets and leaving a comment on why. A fade frame paints about one window, while a layout shift paints many, so 10 separates them cleanly without tuning. `Round` gets a `lastLargeMs`. It stays -1 if no frame ever reached the threshold, matching how `firstPaintMs` handles a missing first paint.

For processor cost, wall-clock numbers hide whether the program is busy or idle while waiting on the compositor. I'll read `getrusage(RUSAGE_SELF)`, summing user and system time in milliseconds, before the click and after `UntilQuiet` returns. That span includes the 200 ms of quiet and the benchmark's own loop. Both sides of the pair pay that overhead equally, so the comparison still means something. Per-thread or per-child accounting would be more precise, but whole-process time is what a user's machine pays for.

The error reporting needs its own field. Right now `AddLeftThroughTheRibbon` returns a default `Round` when the ribbon elements are missing, and sets `settledMs` to -1 when the count is wrong. The benchmark then reports both cases with the same message. I'll add an `error` string to `Round` and fill it in three places: when the ribbon lacks the elements, when the button is not enabled or has an empty visible region after `SettleShown`, and when the collection count isn't `kWindows`. The count message should say how many windows were actually added. The enabled-and-visible check matters because clicking a disabled or covered button would otherwise produce a quiet round reported only as a wrong window count. In the benchmark loop, a non-empty error becomes the skip message. A negative `settledMs` with no error falls back to a generic message about the program not starting.

The per-round stderr line gains the last-large-frame figure for both sides. New counters go in for the median last-large-frame time on work and anchor, their ratio, and the median processor time on each side. I'll also add a first-paint ratio, since the first paint times are already there and only the ratio is missing. Ratios guard against a zero or negative denominator the same way the existing `ratio` does. Note that `Median` over `lastLargeMs` may include -1 entries if some round never had a large frame. That's worth keeping an eye on, but it's informative rather than wrong.

To verify, I'd run the benchmark with `KESTRUM_BENCH_FRAMES` set and check three things. The recorded last large frame should coincide with the last frame showing a jump of ten or more paints. `last_large_frame_ms` should fall at or before `settled_ms`. Processor time should be positive for both sides. A forced failure, such as a ribbon without the button, should produce the specific message instead of the old generic one.